The plain-decimal float parser keeps its own private table of exact powers of ten, from 1e0 to 1e22. Other parts of the library probably need the same values, so the table is likely duplicated. Copies can drift apart, and a typo in one would quietly change rounding in only one parser. The parser should draw its powers of ten from one shared definition and produce bit-identical results for every input it accepts today.

In `parse_plain_decimal`, `kPlainPow10` is used in three ways. It is cast to `uint64_t` to scale the integer part before the fraction digits are added in. It is cast to float for the single float division when `w < 2^24`. It is used directly as a double divisor in the fallback path, where the comment notes `w < 10^14`. The fraction length `frac` comes from `leading_digit_count` on eight loaded bytes and is rejected at 8, so only indices 0 through 7 are reached. The division paths depend on the divisor being exactly representable. That holds for every entry up to 1e22, which is why the table stops there. I want to drop the local table and include a shared header of exact powers of ten, then index that table at each of the three use sites.

The shared table has to keep these semantics. Its elements must be `double`, not integers. Even so, the final branch's `static_cast<double>(w) / table[frac]` would still compile and mean the same thing for indices 0–7, and the float cast would not change either. It must be visible inside namespace `textio` and contain at least the same exact values for indices 0–7. I still need to check whether any other parser defines its own copy that should switch over as well, and whether that header is on the include path for every consumer. A test should parse inputs with each fraction length from 0 to 7, on both sides of the 2^24 threshold, and assert the resulting floats are bit-identical to the current output.